When apt holds some packages back and has no other updates, the per-manager summary line still reads "apt — up to date". That is misleading, because those held-back packages are still pending. The summary should say there is nothing to update and give the number kept back, keeping the check-time note when one applies. The tests should cover this case.

Right now CheckText::summary picks its status text only from the size of check.updates. When that size is zero it prints "up to date" and ignores check.kept_back completely. So a manager whose only pending items are held back is reported as current. The fix is a separate branch in summary: zero updates with a non-empty kept_back gives "nothing to update, %n kept back", using tr's plural form and the kept_back count. Zero updates with nothing kept back still gives "up to date". The non-zero path is untouched. I am not folding kept-back packages into the update count. They cannot be installed by a plain upgrade, so counting them as updates would mislead in the other direction.

In the WindowTest rows I add a small helper that attaches named HeldBack entries to a check. I use it for two apt rows: one kept back and checked just now, and two kept back with no check time, which should drop the time suffix. Adding these rows changes rows.back(). The later stops_update JSON assertion used that last row, so it now builds the metered snap row explicitly instead.